The plugin information tests in the pages test file each repeat the same four setup steps. Each creates a TFramePluginSetupRoot, initialises it through DoInitData with an empty stream, no path and the plugin, then starts it in a parent widget. The duplication makes the tests harder to read and means any change to how the page is opened has to be made in several places. The wanted result is one shared setup so each test reads as look up a plugin, open its page, check the labels. Behaviour and assertions stay exactly the same.

Right now both PluginInformationOfABuiltInLinksItsAddresses and PluginInformationOfTheExamplePluginShowsNotAvailable build the page by hand. Each allocates a TFramePluginSetupRoot with new, makes an empty TMemoryStream, calls DoInitData(none, QString(), plugin), and then FrameStartUp(*page, parent). The only thing that differs between them is which plugin goes in. The same kind of tidying is going on elsewhere in the test code, where repeated editor-opening code is moving into a shared fixture, so pulling this one sequence into a small helper fits.

I'll write a free function in the test file that takes the plugin and the parent widget by reference and returns the started page. A full fixture class feels like too much for two tests that already share PagesTest, and a plain function keeps the call site a single line. Taking the plugin by reference works because each test has already done ASSERT_TRUE(plugin) before dereferencing it. The page is handed to FrameStartUp with the parent, and the tests never delete it. Ownership probably passes to the parent there, but that still needs a look. Either way, the helper creating it with new and returning the pointer keeps things as they are.

The empty TMemoryStream lives only inside the helper now. That is fine only if DoInitData does not keep a reference to it past the call, and I still need to check that. The existing label assertions on lblNV, lblIV, lblIVV and the rest stay the same and are what prove the refactor keeps behaviour. No new test is needed.